If the program is killed at the moment it takes the store's lock, or the lock Anotar uses, it can leave an empty lock file behind. On the next start, QLockFile cannot read a process number from that empty file. It treats the file as abandoned only once the file reaches its stale time, which is 30 s for the store's lock and kAnotarAbandonadoMs for Anotar's. So the next start stalls before its window appears. Such leftovers should be cleared promptly, without ever taking away a lock that a live process is in the middle of acquiring.

Right now prepararEscritura judges the store's folders and sets their modes. It then removes the copies a killed save left beside the file (quitarCopiasSobrantes) and opens the file. Anotar calls prepararEscritura and then builds a QLockFile named after the application with ".anotar.lock", setting its stale time to kAnotarAbandonadoMs. Nothing looks at a lock file before QLockFile does. QLockFile creates its file, takes flock() on it, and only after that writes its process number. A process killed between the create and the write leaves an empty, unheld file. QLockFile cannot judge a file it cannot read by process number, so it waits for the stale age. That wait is the delay at startup.

My plan is a helper, quitarCerrojoVacio(carpeta, nombre), that runs before the lock is taken. It opens the name relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It gives up unless the name is a regular file owned by this euid, has size zero, and can be locked with flock(LOCK_EX | LOCK_NB). A file with text is left to QLockFile, which handles it well through the process number. I considered lowering the stale time instead, but that would also break live locks. The emptiness plus flock test is specific to the one window where the kill happens.

The difficult case is a live process that has just created its file and has not yet called flock(). That file also looks empty and unheld. I handle this with a one-second threshold. If the file's mtime, checked through CarpetaSegura::Vencido with kAdelantoDelRelojMs for clock skew, is younger than a second, I close the descriptor to release my flock and sleep 10 ms. Then I check again, up to a deadline one second from the start. I remember the first (st_dev, st_ino). If the name ever points to a different inode, another lock has taken the name, and I return. A live process soon holds its lock, at which point my flock fails, or it removes the lock, at which point my open fails. In both cases I back off. Releasing the descriptor before each sleep matters, because otherwise my own flock would block the live process.

When I do remove the file, I keep holding flock on it. I fstatat the name and unlink only if it still names the same inode. While I hold it, no QLockFile can treat it as stale, delete it, and create its own in its place. Without that, my unlinkat could remove a newly created live lock. A gap still remains between the fstatat and the unlinkat, but holding the lock narrows it considerably.

For callers, the store's lock is its name plus ".lock", in the store's folder. I only clear it when lugar->enLaCarpeta is set, because a store reached through a link elsewhere has its lock somewhere I did not judge. In Anotar I compute the folder descriptor and the name once, clear with QFile::encodeName(nombre), and then construct QLockFile from the same pieces. The comment above prepararEscritura and the comment on kAnotarAbandonadoMs in the header both need to describe the new behaviour. The source needs sys/file.h.

For tests, the existing ptrace helper that kills a child at rename can be generalised to kill at a chosen syscall. The new case kills at the flock() on a path ending in the lock's name. After that, a new start or an Anotar should succeed without waiting for the stale time. Other tests should cover a held empty lock, which is left in place, a lock with text, which is left in place, and a young empty file that a concurrent thread locks within the second, which must survive.